A streamed render whose output is "-" cannot go to standard output today: the streaming path turns it away. Users want `--format png` or `--format jpeg` results written straight to stdout, so they can pipe the result onward without a temporary file on disk.

Today CJpegRowWriter::Start always calls m_file.Open(m_path). That makes a temporary file beside the target and renames it on commit, so the JPEG writer can only ever produce a named file. The JPEG output is written front to back, which means nothing prevents it from feeding a pipe. The real problem is that the writer has no way to receive a stream. The atomic file is getting an OpenStream mode that borrows a caller's FILE*. In that mode there is no temp file, Commit flushes, and Discard leaves the stream open. So the writer only needs a stream member, set from source.stream in OpenJpegRowWriter, and Start has to choose OpenStream over Open when that member is set.

I'm keeping m_path because CantOpenText still needs a name, and the caller passes "standard output" as that name. The PNG writer gets the same change. Other formats patch their headers after the rows, so they can't go to a stream. A test should show that a JPEG rendered to a stream matches, byte for byte, the same JPEG written to a path. It should also check that the stream is still open after a failed write.